Decoding a tool's output is implemented twice, once in the Linux child-process source and once in the Windows one, and both copies do the same thing: they read the bytes as UTF-8. The header comment still says the narrow encoding is the locale's on Linux. I want a single shared definition with a comment that gives the real reason each platform gets UTF-8. The start() comment in the header also needs rewrapping to a normal line width.

The header declares decodeToolOutput and toolOutputDecoder. Each platform's source defines them, and both definitions return QString::fromUtf8 and a Utf8 QStringDecoder. The header comment claims the bytes are in the locale's encoding on Linux and UTF-8 on Windows, which makes it sound as if the two platforms differ when they don't. The real reasons sit in the per-platform comments. On Linux, Qt treats every locale's narrow encoding as UTF-8, and its UTF-8 decoder is more than twice as fast as the generic local one. On Windows, tools\avrdude.exe.manifest sets the tool's ANSI code page to UTF-8, so any file names it echoes decode correctly whatever the system code page is.

I'll make both functions inline in the header, move both justifications into its comment, and delete the two per-platform definitions. An alternative is a small shared .cpp file, but two one-line functions don't justify another translation unit. The header already needs QString and QStringDecoder for the declarations, so including them for the inline bodies should be fine, though I still need to confirm the includes are present. Both definitions are removed together, so no duplicate symbols remain.

Behaviour stays the same. The useful test is one that decodes a multibyte character split across two chunks fed to toolOutputDecoder, and checks that it comes out whole and matches decodeToolOutput on the full buffer. While editing the header I'll also rewrap the overlong comment on start().